Right now a GenBank file is refused as cut when its last record has no closing "//" line. This happens even when that record has its ORIGIN line and every residue its LOCUS line gives. Such files do occur, and every program that reads GenBank, whether as reads or as a reference, should read that last record whole. It should give the same output it gives with the end line, also for CR LF lines, blank lines after the record, and gzip-compressed input. A record that gives no length, falls short of its length, or stops before ORIGIN must still be refused as cut.

Today `genbank_scan_finish` returns `kGenbankNone` when the scanner is between records. It accepts a "//" line that ends the file without its line feed: in a header or sequence line, with slashes seen and the column at 2 or more, it calls `end_record`. Everything else is a `SequenceFault::kCutRecord` fault. So a final record that is complete except for its "//" line is refused the same way as one cut mid-sequence. The header comment says the file may not end before its "//" line.

The rule I want is narrow. At end of input, a record counts as whole only when its sequence part has begun and the residue count equals the length its LOCUS line declares. The sequence part has begun when the scanner is in the ORIGIN line, in a sequence line, or in a header line that is the ORIGIN word itself with no line feed (origin seen, column at 6). In that case `genbank_scan_finish` puts the scanner back between records and returns `kGenbankEnd`.

I reject the looser option of accepting any unended last record. Nothing else lets me tell a file truncated mid-sequence from one that merely lacks its end line, so the declared length is the only evidence that nothing is missing. For the same reason, a record with no length stays cut. So does one with a declared length of 0 that never reached ORIGIN: 0 equals 0, but the sequence part never began. The chunk reader's end-of-input check and `genbank_scan_finish` share the scanner, so I expect one change there to cover both reading paths. I still need to confirm that the stream reader reaches the same finish call. The header comments in the declaration file need rewording to state the new rule.

In the malformed-input test, the existing "cut inside the sequence" case builds chr2 with all of its residues and no end line. Under the new rule that record would be accepted, so it has to be truncated, for example to its first 1000 residues, to stay a real cut. I add the cases that must still fail as cut:
- one residue short of the declared length, plain and compressed;
- a LOCUS line with no length;
- a file ending before the ORIGIN line.

I also add a case where the end line is missing before the next record. There the next LOCUS line is read as sequence, so the message should be "the sequence is longer than its LOCUS line says", not a cut.

For the accepting side, I give `expect_same_outputs` an optional gzip flag that writes both texts with a gzip writer instead of `write_file`. I need to check that `ryx_test` has such a helper, something like `write_gzip_file`, with the same signature as `write_file`. If not, I add one.

The new test takes GenBank reads and a two-record reference, each with the last "//" cut off, in three forms:
- the current layout with nothing after;
- the older layout with CR LF lines and blank, whitespace-only lines after;
- compressed with one trailing line feed.

For each, it checks that every GenBank reader, the three for reads and the two for a reference, ends with status 0 and gives the same messages and outputs as for the ended file. The trailing blank lines matter because they move the scanner through further line states after the last residue. CR LF matters because a stray CR must not count as a residue. Compression matters because the input takes a different path to the scanner.